Writing the backup job's log slows every backup a great deal. Each progress line is forced to disk as soon as it is written, so a small job spends more time syncing log lines than copying files. A watcher should still never read a half-written line, and the final outcome line should still reach the disk. Only the per-line syncing before it should go away.

Right now `JobLog::line` writes each line, text plus newline, in a single `::write`. After every successful write it calls `::fsync`, and the class comment says this is so the last line a watcher sees is final. The single write already keeps a reader from seeing half a line, so the sync is not what gives that. What the sync buys for the intermediate lines is durability across a crash. That is worth little: if the machine goes down mid-job, the progress lines before the crash say nothing useful. Meanwhile a sync per line likely costs more than a small job's whole walk.

I'll add a `last` parameter to `line` that defaults to false, and call `fsync` only when it is set. An explicit flag seems better than syncing at destruction, because the caller knows which line is the verdict. In `runBackup`, both the "Backup completed successfully …" line and the "Backup failed: …" line pass true. The failure path to the diagnostics when the write falls short stays the same, and the fallback when there is no log file is untouched. I'll also fix the class comment so it no longer promises a sync per line. A test should check that the log still holds complete lines ending with the outcome line, whether the job succeeds or fails. A timing bound on a small job could pin down the speedup.